The simulator's fault injection can replace a response's status or body, but it cannot make the server skip handling a request entirely. Tests need a fault, set with "ignore": true, where the request goes unhandled yet a reply still comes back. By default that reply is an empty 200, and the usual status and body options can still shape it.

Each fault entry today matches a path and can set a status, a body mode ("garbage", "empty", "text" with a text value) and a times count. Whatever the entry says, the real handler probably still runs and only its output is rewritten. That means I can't simulate a server that accepts a request and then drops the work. I'll add an ignore flag to the fault spec. When it is set, the handler is skipped and the reply is built only from the fault's own fields. With no other fields, that reply is a 200 with an empty body.

I'd rather reuse the existing status and body handling than invent a separate "ignored response" format. The replacement code probably already sits after the handler call, so it needs a look to make sure it still applies when the handler never runs. Two table rows in StatusAndBodyReplacement should pin this down. A bare ignore on /sim/text should give 200 and a zero-length body, not the normal text. Ignore combined with status 500 and text "no\n" should give 500 and 3 bytes. Both rows use times 1, so the fault fires once.